On a 144 Hz display, or with no vsync at all, the game presents frames as fast as it can. Anything that moves a fixed amount per frame, such as key scrolling, wipes and glows, then runs too fast. Presents should be capped at 60 a second so speeds match everywhere. The end-to-end intro music test must stay quick once frames are paced.

Today window_update presents as fast as the display lets it, so per-frame motion depends on the refresh rate. I'll pace presents against the wall clock. If the display's vsync already holds presents at or below 60 Hz, I'll leave it alone so a 60 Hz screen never waits twice. If a present comes a whole frame or more late, I'll restart the schedule rather than rush to catch up. When the clock is fixed-step, time only moves per present, so I'll skip pacing there. A unit test should check that the cap holds at 144 Hz, with no vsync, and with instant drawing, that a 60 Hz display waits zero, and that a slow drawer still gets its frames.

The intro music test runs the real executable with the dummy video driver, probably with no vsync and not fixed-step. It used to rip through its 400 frames. Paced at 60 a second, 400 frames would take several seconds per recording. I'll cut it to 150. That still needs a look against script.txt, to make sure the intro and the tracker handover both fall within 150 frames.